Under UndefinedBehaviorSanitizer, cancelling a host thread that is inside one of our C entry points triggers a null-reference report in the exception barrier. The forced unwind is legitimate and must keep passing through. Sanitizer builds should stay quiet on this path without weakening the barrier.

callGuarded wraps every entry point: it runs body(), turns any ordinary exception into the failure result through onFailure, and rethrows abi::__forced_unwind so glibc's cancellation unwind is not swallowed. That is why the function is not noexcept. The trouble is the handler catch (abi::__forced_unwind&). A forced unwind carries no C++ exception object, so that reference binds to null. This is by design, but UBSan's null check treats binding a reference to null as undefined behaviour and reports it whenever a thread is cancelled mid-call.

I'll mark callGuarded with __attribute__((no_sanitize("null"))). That keeps the exemption to this one function and leaves the try/catch structure alone, so pass-through stays exactly as it is. Catching with catch (...) and testing the type is not an option, because the barrier has to recognise the forced unwind specifically. I'll also extend the comment to explain the attribute. A test should cancel a thread inside an entry point under UBSan and confirm the unwind completes with no report.